Saving a team on the team tab writes whatever is typed, with no checks. A handicap ratio such as "1e308", "-5" or "1.5x" goes straight into Vrgee. A detail field such as colours or manager can be far longer than the database takes. A relay seed time typed as "nan" or "1e308" is stored too. When the name or abbreviation is missing, the save silently does nothing. Cutting the name to length can also split an emoji in half. The save should refuse bad input with a message that names the field, in the user's language, and write nothing.

Today `StoorSpan` checks that both the name and the abbreviation are present. If one is missing it restores `w.HuidigeSpan` to the team shown and returns without saying anything. After that it writes the team row. Vrgee gets `TeksGetal(txtVrgee->text())`, so any garbage becomes some number. The nine detail boxes are stored as typed. In the relay loop each seed time goes through `LeesPBTyd`, which never rejects anything. The name and abbreviation are cut with `left(25)` and `left(6)`, which count UTF-16 units. A character outside the 16-bit range that sits at the cut therefore loses half its surrogate pair.

I want every check to run before the first write. A refusal halfway through the relay loop would leave the team row saved and some entries changed. So I am gathering the checks into one helper, `KeurInvoer`. It returns the parsed ratio and a vector of parsed seed times, one per relay row, and the write code uses those results instead of parsing again. `StoorSpan` calls it after the existing conflict checks and before the new-team copying and the recordset work. On failure it restores `HuidigeSpan` to `getoon` and returns, the same way the missing-name branch does.

For the ratio, an empty box keeps storing 0. Anything else must parse with `LeesGetal` inside 0 to 1000, and `GetalFoutTeks` builds the message, so "must be a number" and "must lie between" read the same as elsewhere. For the detail boxes I compare each length with `kMaksTeks` and name the field by its on-screen label from `kDetails`, dropping a trailing colon. That needs a map from box to label index, because the boxes and `kDetails` are not in the same order. I also move focus to the offending box. For the missing name or abbreviation I add three messages: name missing, abbreviation missing, and both missing.

The relay seed times need care. A new team's relay grid is filled from the team shown before, and the seed text in column 0 may not be a strict time even though it was stored that way earlier. I only want to refuse a value the user actually typed. So a row is refused only when `KeurPBTyd` fails and the text differs from column 14, the stored PB1. An untouched value still goes through `LeesPBTyd` as before. The error names the relay by the simplified item text in column 1 and uses `kMaksPB` as the bound. The vector is sized to `max(rows, 1)`, so that indexing by grid row works when row 0 is the header. The write loop then takes `pbs[ry]` by reference.

For the cut, I switch to cutting by whole characters (`SnyTeks`). A 24-letter name followed by an emoji then keeps just the 24 letters instead of a broken surrogate. Every message ends with the same "Nothing was saved." / "Niks is gestoor nie." suffix. That suffix is built once in the helper, and the missing-name messages carry it too.

The tests should pin the exact message text in both languages for each case. That means name without abbreviation, abbreviation without name, neither, a ratio of 1e308, -5 and 1.5x, colours of 300 characters and manager of 256, and a relay seed of 1e308 and nan. Each test should also show that the team table and the relay entries are unchanged after the refusal, for instance by comparing a concatenation of the Atld20 columns before and after. A separate case should cover the emoji at the name and abbreviation cuts, and one should check that a blank ratio still stores 0.